When a packet's length is not in the table of known CRC seeds, the CRC check prints a warning with the implied seed and then trusts the packet anyway. On a noisy line, a damaged packet of such a length gets through as good. The check should stop trusting a seed that only one packet vouches for. A seed should be believed only once two packets of that length imply the same value. After that, packets of that length that need a different seed should be treated as damaged, without the warning.

Today serial_check_crc treats a length outside the table as something it cannot check. It computes the seed the packet would need and prints "warning: CRC not checked (add len N, value 0x....)". Then it returns 1. serial_get_packet passes that on, so the 1020-byte test packet arrives with crc_ok set to 1. Length 0 behaves the same way. The warning is useful because it tells the user what to add to the table. Returning success is the problem: any corruption in such a packet still yields some seed, so a damaged packet always passes.

That matters more now that the exchange code uses crc_ok to decide what counts as progress. Damaged frames no longer keep an exchange alive, and they no longer count as having heard the camera. A babbling line that sends garbage of an untabled length would defeat all of that if every such frame came back marked good.

I don't want to simply reject unknown lengths. Real cameras send lengths the table lacks, and refusing them outright would break transfers that work today. Instead I'll learn the seed. A CRC over good data from the same camera always implies the same seed, while a damaged packet implies an essentially random one. So a seed that two packets agree on is almost certainly real. The first packet of a new length gets the warning and returns 0. A later packet that implies the same seed is accepted, warns once more with the same text, and from then on that length is checked silently like a tabled one. If the second packet implies a different seed, as a damaged one would, it must not displace the first candidate. In the test, seed 0x0F0F is seen first, then 0x1234 is rejected, and then 0x0F0F again is accepted. After learning, a mismatch returns 0 with no output. Length 0 goes through the same path, so its first appearance now returns 0 with the warning. serial_compute_crc should still exit fatally for an unknown length when sending.

The learned state is global, so tests need a way to clear it. I'll add serial_forget_learned_crc and call it before and after each test that relies on learning, so that test order cannot leak a learned seed. Retrying a packet whose first copy was withheld costs one NACK round the first time a new length appears. I think that is acceptable.

The link-level test should follow the whole sequence through serial_get_packet. The first 1020-byte packet gives crc_ok 0 with the warning. The same line sent again gives crc_ok 1 with the same warning. Flipping a byte in the data, line[10], then gives crc_ok 0 with empty stderr. The direct CRC test should cover the same steps: warned and refused, a disagreeing seed refused, agreement accepted with the same warning text, later checks silent both ways, and length 0 refused with its warning. The learned table in the implementation needs room for a few lengths, and I still need to check how many distinct lengths a camera actually uses.